The request window, and the other places that turn file names into paths and back, mangle or fail on names outside plain ASCII, especially on Windows. Loading, saving, CSV export and the load messages use the narrow string conversions of std::filesystem, which depend on the platform's locale. Names held as UTF-8 text should open the right file and appear unchanged in every message, so the program behaves the same on every platform it is built for.

Right now Request_Window::Load passes the std::string from File() straight to editor_.Show, Too_Many_Rows_Text and Load_Error_Text, all of which take std::filesystem::path. The conversion is implicit. For the Cells_Cut_On_Load message it calls File_Backup::Backup_Path(file).string(), and Btn_OKClick passes File() to Check_And_Save the same way. On Windows, the std::string constructor of path and path::string() probably go through the active code page rather than UTF-8. So a UTF-8 name with accented letters can name a file that does not exist, or throw on the way back to text. The fix belongs at the edges of the window code, not inside each editor, because the editors already take paths. I mean to route every string-to-path step through one helper and every path-to-text step through its inverse, in a new shared header. The same pattern goes into the ParGen window, CSV import and export, Request_File's row prefix, the firmware helpers, Update_Log and the message builders in Request_Editor. Update_Log also stops using unistd.h, gethostname and localtime_r, which do not build on Windows.

Strings that are already text, such as the file name inside the Fill_Text arguments and the one passed to Ask_Changed_On_Disk, can stay as they are. Only the backup path needs converting back to text. A test should round-trip a name with non-ASCII characters through both helpers unchanged. It should also check that Too_Many_Rows_Text and Load_Error_Text show that name and its backup path exactly.